When a 7z archive is given as the input text (even under a .txt name), it should be refused up front like PNG, JPEG and GIF already are. The message should say it is a 7z archive, not text, and to extract it first. Otherwise the user gets a confusing result instead of a clear next step.

The FirstContact test WhatIsPlainlyNotTextIsRefusedByWhatItLooksLike already pins down that a file is judged by its leading bytes, not its name. A shot.txt starting with the PNG signature is reported as a PNG image, and JPEG and GIF work the same way. Names like font.ttc and tool get their own messages. A 7z archive has no entry yet, so I add one. The detection code elsewhere probably also needs to learn the 7z signature and emit the matching text. I rely on content rather than extension, which is why the file is called lines.txt.

The test case uses the six-byte 7z signature followed by two more bytes, including a NUL, so the check must match a prefix, and the embedded zero lies past the signature. The expected message says it is a 7z archive and not text, and tells the user to extract it first. That gives the next step, much as the font entry points to --font. Separately, a CLI test now checks that a text's own characters keep their first position while added characters get none.